The painting helpers, like the rest of the sources, are laid out by hand, and the layout is not consistent. Some `if` bodies share a line with their condition and others do not. Some lines run well past the width used elsewhere. Switch cases put statements and comments on one line. Trailing comments are spaced differently from file to file. Access specifiers are indented in some places.

I want this code, together with the headers and tests that go with it, in one uniform mechanical style that a formatter can keep in place. Behaviour must not change at all. Future changes should then show only real edits, not layout noise.

Right now the painting code works, but its layout is ad hoc. `TShadeScheme::From`, `PaintPartFrame` and `PaintGripLines` put early returns and guarded calls on the same line as the `if`. Examples are `if (R.width() <= 0 || R.height() <= 0) return;` and `if (!Pressed) Canvas.fillRect(...)`. The `PaintGripLines` signature runs past the width the rest of the code keeps to. Inside the `shape` lambda of `PaintArrowGlyph`, each switch case is packed onto a single line with its `fillRect`, its `break` and a direction comment ("left", "right", "up", "down"). Trailing comments use two spaces before `//`, and elsewhere access specifiers carry a one-space indent.

None of this is a bug. The cost is that every hand edit has to guess the local convention, and reviews pick up whitespace churn. The fix is to settle on a single formatter configuration and apply it everywhere, rather than tidy this file by hand. Hand tidying would drift again. The configuration I'm aiming for has these rules:
- short `if` statements are broken onto two lines;
- case labels sit at the switch's indentation;
- access specifiers start at column zero;
- trailing comments get one space;
- short function bodies such as the test helper `Rgb` are expanded;
- lines wrap at a fixed limit, probably around 100 columns, judging by where the `PaintGripLines` parameters break.

I'm keeping the pieces that must not move semantically. In `From`, the comment "lighter() leaves black black" has to stay with the fallback to `Qt::white`. Once it is split, the comment trails the assignment, which is still the right place. In the glyph switch, the direction comments end up after each `break`. They still label their case, and the case values 0 to 2 and the `default` for down are untouched. Every `fillRect` rectangle, the loop bounds in `PaintGripLines` (from 4 up to `length - 5` in steps of 3), and the `across <= 0` guard must come out character-for-character identical apart from whitespace.

The header's declaration of `PaintGripLines` gets the same wrap as the definition so the two stay visually matched. The aligned field comments in `TShadeScheme` get re-aligned. The widget header with `TKnob`, `TNumBarButton` and `TNumBar` gets its access specifiers and the long `TPaintKnobEvent` alias reflowed. The test files get the same treatment, including the `// namespace` closers and the wrapped `DesktopUnion` expectation. Other files in the project probably need the same pass so the style is uniform, and I'll check what remains once the formatter is run over the tree.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the `NumBarWidget` layout and repeat-clock tests, and the screen union tests. A formatter check in the build or CI would pin the style down, so that later edits that break it are caught mechanically instead of in review.